The multi-threaded PSD writer needs too much memory. It packs the file as eight separate parts, each in its own padded slot, and then moves them into place. Its buffer is much larger than a plain single-thread write needs. Separately, in the single-thread writer, the merged image's alpha rows copied from the layer's transparency block are written before anyone checks whether they fit below the raw size. Those rows can be longer than the room left in the buffer. I want the threaded path to give exactly the bytes the single-thread writer gives, using about the normal output size plus one extra block, and the alpha copy must never write past the buffer.

Today writePsd writes the template and the layer's four channel blocks, stores the global layer mask length, and then builds the merged block. It packs red, green and blue into the table and rows with packPartRows, bounded by limit (the raw size) and end. For alpha it calls copyTransparencyRows. When the layer's transparency block was packed, that function memcpys the whole table and all rows into place, and only afterwards does the caller compare the returned end with limit. packPartRows is only trusted to stay within a packed row's bound past limit. A whole copied block has no such bound, so rows that push the merged block over its raw size can run past end before the raw fallback discards them. Noisy colours over an alpha that packs just below its own raw size is the case that does this.

The threaded path is packPsdPart plus joinPsdParts. Seven parts go into strided slots of psdPartsBufferSize, and the join copies alpha from slot 0, memmoves every part down and applies the raw-size rule once. That means eight worst-case slots, an atomic work queue, and a join that moves almost the whole file.

I'll restructure around two halves. The first is the header plus the layer blocks, packed in place. The second is the merged colour rows, packed into their own buffer of psdMergedSize. Both are about the same amount of work, which suits two threads. I'll split the body of writePsd into pieces that both paths share: one writes the header and layer and returns its end; one writes the zero global mask length and returns where the merged block starts; one packs the three colour channels (nullptr when the canvas isn't packable or the rows reach the raw size); and one finishes the merged block with alpha and falls back to writeRawMerged. writePsd then becomes a chain of these calls, and joinPsdHalves only copies the colour bytes behind layerEnd and calls the same finishing step. So both paths apply one rule and cannot drift apart. I'm not keeping finer-grained parts, because that is what forces the slot layout and the large memmoves.

In the finishing step, the copied alpha rows are judged before they are written. Their length comes from the layer record's transparency channel length minus the compression field and table. If it is greater than or equal to the room between data and limit, the block goes raw without copying. Otherwise the table and rows are copied. This also removes the need to carry layerLengths across the halves. When the transparency block is raw, alpha is packed with packPartRows as before. When the colour half returns 0 (width below 4 or above kMaxPackedWidth, or rows at the raw size), the join passes nullptr and the raw merged image is written. The colour rows end below the raw size, so copying them behind the layer always fits in a psdBufferSize buffer.

joinPsdHalves has to reject inputs that don't match the buffers. It returns 0 if layerEnd is below kPsdTemplateSize, if layerEnd is above out.size() minus 4 (which leaves room for the mask length), or if mergedLength exceeds merged.size(). The header needs its half-based declarations and psdMergedSize in place of the stride helpers. The CLI's writePsdOnThreads must obtain both blocks filled from the start, release the output when either allocation fails, and run one half on a second thread. The test that called the old part functions needs its calls replaced too.

The test should check that writePsd with and without planes, and the two halves joined, all give the same bytes. The cases should cover noise, half-noisy, width 3, 1×1 and 1000×3 with noisy colours. I'll add a 100×100 noise picture whose alpha rows each begin with a run of 6: its merged block goes raw only once alpha is counted. Buffers one byte too small must return 0.